When a program is imported from a file whose name contains an ampersand, such as "s&rc.txt", the Edit menu's Undo and Redo items read wrongly. Qt treats the '&' in the file name as a keyboard shortcut marker, so it vanishes and a letter of the name gets underlined. The menu should show the file name exactly as it is written, with the ampersand visible.

Form1::showHistory builds the menu text by putting document.undoLabel() and redoLabel() straight into "&Undo %1" and "&Redo %1". For an import, that label includes the file name, so any '&' in the name is read as a mnemonic prefix. I want to escape the label by doubling every '&' before it is put into the template, and to do it only in showHistory. The template's own leading "&U" or "&R" must keep working as the real mnemonic. Escaping inside ProgramDocument would be wrong, because the label is plain data there and may be used elsewhere where '&' has no special meaning. A small lambda, asText, that takes the std::optional and replaces in place keeps the no-label case unchanged: the text stays plain "&Undo" or "&Redo" and the item is disabled.

For the test, I am reusing the existing export/import round trip in ProgramEditingWindowTest instead of adding a new one. The file is renamed to "s&rc.txt" in the export step, the file-exists assertion and the import step, so the same path is checked end to end. The expected undo text becomes "&Undo Import s&&rc.txt", which pins down the doubled ampersand the action actually holds. The rest of the round trip stays as it is: comparing rows against the original and undoing back to W5, Q. The redo side goes through the same code path, so I am not testing it separately.